Mailings can only send a plain-text body today. Users want to send a formatted (HTML) body, with local pictures carried inside the message and the saved signature at the end. A picture that cannot be sent should be reported once, before anything goes out. The window's formatted body should be kept between runs, as the plain one is.

Right now a run request carries only the plain `body`. The run saves it as Body.txt in the data folder and builds every client's message from it. To support a formatted body, `RunRequest` needs the HTML itself and the folder its relative picture paths start from, because the mailing has to resolve those paths. It also needs a flag saying whether this HTML is the window's own body. Only the window's body should be written to Body.html; a body read from another file, such as the command line's --html-file, must not overwrite it. I want that flag kept separate from `html`, rather than deciding from whether `html` is empty. That way a plain run from the window can still record the plain `BodyFormat` and leave the kept Body.html untouched.

A missing or unsendable picture would fail every client's message in the same way. So I check it once, in `checkFormattedPictures`, by building the first client's message before the question is asked. This runs only when the mailing is formatted and there is at least one client. The saving step, `keepFormattedBody`, writes `BodyFormat` and, for a formatted run, Body.html. Tests should cover four things: a broken picture path warns once and sends nothing; a plain run with `keepHtml` set saves "plain" and leaves Body.html alone; a run with HTML but without `keepHtml` saves neither; and an empty client list skips the picture check.